Scans of very large trustee sets run slower than their size would suggest: one scan of 200,000 trustees is about a third slower than two scans of 100,000. The scanning programs should keep their speed as the scan grows and across repeated analyses in one process.

Today every program uses the C library's default allocator settings. Big blocks, such as a trustee list or the lines of a large scan, get mappings of their own. Each mapping goes back to the system when it is freed, so the next analysis has to fault in and clear every page again. That cost grows with the size of the scan, which is why the large scan is disproportionately slow. Rather than pooling or reusing buffers throughout the scan code, I can add one header-declared utility that the scanning programs call first in main and in RunProgram. Under glibc it sets mallopt M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to 1 GiB. The header comment has to say it does nothing without the GNU C library, and the malloc.h include needs the same __GLIBC__ guard.

The cost is that up to 1 GiB of freed memory stays with the process after a scan. That is acceptable for these tools. Measuring it needs care, because a heap grown by one size would skew the next size's time and peak memory. So trustee_bench should run each size in its own forked process. It should also repeat each scan and the bare enumeration --repeat times and report the median, since the first run pays for memory that later runs find already in place. BareEnumeration then returns a TScanFigure, including processor seconds, so its median can be taken the same way. The timing comparison across sizes is what the bench should pin down.